A file-backed response body can reach the kernel's sendfile path only when a handler calls the writer's special file method directly. Once the body goes through any other writer, such as the proxy's capturing copy or a wrapper around the client's writer, it falls back to a user-space buffer. Nothing makes this visible, so a regression would pass unnoticed. I want one general way to copy a stream into a writer. It should send file ranges from the kernel on plain TCP, still go through TLS when TLS is in use, and report how many bytes were buffered and how many went as files, so tests can check both paths.

Today the front-end TLS test builds its file by hand. It opens a path under the certificate directory with fopen, writes the content, reopens it with open, and closes the descriptor after the handler signals. The handler calls `w.WriteFromFile(fd, 1000, length)`. The only check is that curl gets the right bytes back. Nothing confirms that TLS really buffered the range instead of sending it past the encryption. There is also no front-end test at all for the plain-TCP case, which is the case where avoiding copies matters.

The underlying problem is that file sending is a virtual method on `ResponseWriter`, and its default copies through a buffer. Any writer that wraps the client's writer either has to re-implement that method or lose the kernel path. The proxy's body copy is a good example: it reads into a 64 KiB vector and calls `Write`. I am making `ResponseWriter` a `kav::Writer` that can say whether it `SendsFiles` and can `SendFile` a range. Then a single `kav::Copy` can choose the path by looking at the reader and the destination. The alternative would be a `WriteFromFile` override on every wrapper, which would spread the same framing and fallback logic across many writers. With `kav::Copy`, the file-or-buffer decision sits in one place and is counted in one place, through per-call `CopyStats` and a process-wide `ProcessCopyStats`.

In this test file, both handlers wrap the range in `FileRangeReader` with `keep_alive` set to nullptr, call `kav::Copy(w, body, &copied)`, and turn the returned `Result<int64_t>` into `Result<void>`. The hand-made file code goes away in favour of a temp-file helper from the test support code. The fcntl, unistd, cstdio, cstdlib and filesystem includes go with it, and the copy, readers and temp-file headers come in.

The new plain-TCP test uses an offset of 777 and a range that runs to the end of a 300000-byte file. No Content-Length is set, so the body goes out chunked, and the front end has to frame a kernel-sent range correctly. The TLS test keeps its 1000-byte offset and explicit Content-Length, and now asserts that every byte of the range was buffered and that `file_sends` is zero.

Timing needs care. The client can receive all the bytes before `Copy` returns and records its stats. So each handler fills in `copied` and then sets the event, and the test waits on that event before reading the stats. Process-wide counters also include other activity, so I take a snapshot before the request and assert on the difference. That snapshot rules out hidden buffering anywhere, including a transport fallback, and the per-call stats pin down that there was exactly one file send.

The tests should pin the exact bytes received, zero buffered bytes process-wide for plain TCP, file bytes equal to the range length, exactly one file send, and `Bytes()` equal to the range. For TLS they should pin buffered bytes equal to the range and no file sends. The server-level test gets the same treatment for both the length and chunked framings, and the proxy's relay probably keeps its capture by copying through a tee writer. That path needs a look to confirm it still reports what reached the client when a write fails.